The delimiter-finder tests and the standalone check program each keep their own copy of the definition of the masks: which bytes count as delimiters, how a partial block and the closing mask look, and the alphabet of random test bytes. The count of masks, (size + 63) / 64 + 1, is also written out in several places. These copies can drift apart. There should be one shared definition that every test, check and caller relies on.

This file is a standalone check. It declares its own defined_masks in an anonymous namespace. That function sets a bit for every '|', newline and NUL, leaves bits set for the missing tail of a partial block, and adds one all-ones closing mask. The file also draws random bytes from a local nine-character alphabet with near misses such as 0xFC, 0x8A, 0xFF and '\r'. The gtest suite has the same function and alphabet, copied word for word, and other code writes out the mask count by hand. If someone changes the delimiter set or the size rule in one place, the copies disagree without any warning.

I'll move both the definition and the random-run generator into a shared header, delimiter_definition.h. The tests will call delimiter_definition::random_run(size, random) and delimiter_definition::masks_of(bytes). Both take the same mt19937 seeded with 20261210. For the count, I'll put delimiter_masks_for into platform.h next to the delimiter_finder typedef, whose comment states the room a finder needs. Then line_reader, the fuzzer, the parser test and the finders' closing-mask index can all use it. The tests still allocate each finder's masks at expected.size(). So the sizes match as long as masks_of keeps the closing mask. The new header still needs its contents written. random_run must keep the near-miss bytes and allocate the run at its exact size, so the sanitizers still catch a read past the end. It must also handle size 0, where the output is a single closing mask.